While the run is putting out finished task results in order, it can write many entries in a row before it looks at the workers again. During that stretch, workers that finished and sent their frames sit unread and idle workers get no new task until the whole backlog is written. Writing output should never keep workers waiting for long. Between any two entries, the workers should be read and handed new work. When output is ready, the run should also not block on workers.

Right now `advance` loops. While the next task in order is finished or stopped, it calls `putOut` and then `handOut`. A task that is `again`, or waiting with no worker left, goes to `runHere`. The loop only returns when it hits a task that is still outstanding or when every task has been committed. `handOut` runs between entries, but frames from workers are never read inside that loop. So a worker that has just finished stays unseen, its slot stays busy, and the next poll happens only after the whole run of ready tasks is written. `runHere` in that loop also keeps every other worker waiting until it finishes.

I'm making `advance` handle a single task and return whether it put out or ran one. The main loop in `go` then calls it once per pass, calls `handOut`, polls and reads frames, and comes back around. Sprinkling a frame read into the old loop would mix two jobs. One step per pass of the existing loop reuses the poll and read code that is already there. The leading `handOut` before `advance` in `go` goes away, since the one after it covers it. Once a task has been put out, the poll timeout becomes 0 instead of -1, so the next ready task is not held up. Only when nothing advanced do we block. If no worker is left, fds is empty and we `continue`, so `advance` runs the rest here one per pass. The `committed_ >= n` break stays.

A test should have one worker finish a task while a long backlog of finished ones is being written, and check that it gets a new task before the backlog is done. It should also check that output order and the all-workers-killed fallback are unchanged.